The log viewer can print lines out of order. Datagrams from a writer that hands lines over again right after the viewer takes the buffer can be printed among or ahead of earlier output. Output has to keep the order in which lines were written.

In TakeBuffer, I take printMutex_, release lock_, and only then call socket_.ReceiveQueued() and print. The old comment assumed that holding the print lock before letting go of the buffer's lock was enough. But once lock_ is released, a writer can take it, hand over newer lines, and queue their datagrams. Those datagrams are queued after the lines I just took. Because I drain the socket after unlocking, that later batch can be swept up with the earlier one and printed before the taken lines.

The fix is to drain the queue into a local vector while both locks are held, release lock_, then print the drained datagrams followed by the taken lines. This relies on writers queuing their datagrams before they release the buffer's lock, which is probably true but I should confirm it in the writer code. I keep printMutex_ held so the receiver thread waits until I finish. A test should have a writer hand over immediately after TakeBuffer unlocks and check that the output order matches the write order.